The demo program can send its progress and log output to the console, XML, log files, buffered files and TCP collectors, but it cannot write to the systemd journal. The library can already do that in builds that have journal support. Users running the demo under systemd want `--journal`, with an optional identifier that defaults to the program's name, so they can watch entries with journalctl. A build without journal support should refuse the option with a clear error. Passing more than one identifier should also be an error.

Right now ParseDemoOptions handles --xml, --console, --log, the dated log, --buffered and repeatable --net. If none of them is given, it falls back to the console. COutputs then builds one visualizer per selected output. There is no way to reach the journal visualizer, even though the library offers it when VIDODERAVEV_HAS_JOURNAL is defined.

I want `--journal` to work with or without an identifier. With boost program_options, I'll use a vector<string> value with multitoken and zero_tokens. A notifier sets m_bJournal whenever the option appears, including the bare form where the vector stays empty. I considered an implicit_value string, but it doesn't cleanly separate "absent" from "present with no token", so the notifier flag is simpler. Multitoken means `--journal one two` is parsed without error, so after parsing I check the size myself and fail when there is more than one identifier. If exactly one is given, it goes into m_sJournalIdentifier. If it stays empty, the program's name is meant, and the visualizer's constructor is probably what substitutes it; that still needs a look.

In builds without journal support, the parse has to fail explicitly with a message rather than silently accept the option. That check sits under #ifndef inside the m_bJournal branch. The console fallback must also treat the journal as a chosen output, so `--journal` alone doesn't add console output as well.

Beyond this file, SDemoOptions needs the new flag and identifier fields. COutputs adds a CJournalVisualizer, guarded by the same macro. The bad-options test should cover `--journal one two` being refused with status two. The no-support error only appears in builds without the macro, so it can't be tested the same way everywhere.